With `--json`, a command that fails must still print exactly one JSON document on stdout. That guarantee is not yet checked for firmware load/program, driver install, or the logger actions params, erase, restore, reset, sync-clock, suspend and resume. Scripts parse this output, so it has to hold everywhere.

The test EveryFailingCommandPrintsOneDocument walks a fixed array of `Case` entries. Each entry is an argument list plus an expected exit code. The test runs the CLI with `--json` prepended and checks the exit code and that the output is one document. It only covers lintable, logger status and logger download. Commands that change the device or the filesystem are not exercised on their failure path, so a stray second document or plain text there would go unnoticed. I add firmware load of a nonexistent hex file, firmware program and driver install against the missing port (the install uses a bad driver path, `badDriver`), each expecting exit code 1.

The seven logger actions share one shape, so I don't write seven literal entries. I copy the array into a `QList<Case>` and append one case per action name in a loop. Each of these passes `--yes` so a confirmation prompt can't block or emit extra text. I still need to check that every one of these commands reports its port or file error in the single-document format.